Each Qt benchmark file carries its own copy of the same small helpers. One is a paint-event watcher class called PaintSeen. The other is the step that creates a QApplication only when none exists yet, written either as an ensureApplication() function or inline. These copies can drift apart and add noise. The benchmarks should share one definition of each instead, with no change to what is measured.

In this file there are two helpers. PaintSeen is an event filter that sets `seen` when it sees a QEvent::Paint. ensureApplication() creates a QApplication from the file-level argc and argv if QApplication::instance() is null. The same PaintSeen class appears almost word for word in the drill and practice benchmark files, and the same create-if-missing check appears in the other Qt benchmark files. The drill benchmark and the recording-frame benchmark write the check inline. The practice benchmark has its own ensureApplication(). I'll move both helpers into a shared header under benchmarks/qt and include it everywhere. Because each file owns its own argc/argv globals, the shared ensureApplication takes them as parameters. Making it read a global would force a single definition across translation units.

The call sites in BM_WindowOfEightyUnitsToFirstFrame and BM_ClickToFirstAudioFrame become ensureApplication(argc, argv). The practice fixture's member initializer needs the same change. Any code that still uses PaintSeen should now resolve it from the header. Since the header will be included by several benchmark sources, I need to check that its definitions can't clash at link time. The check for an existing application must stay, because benchmarks in one binary can run in any order. No new test is needed. It is enough that the benchmarks still build and run the same way.